When the measurement window is resized, only the top-level controls of each page grow with it. The controls inside the groups (the MC check boxes, calibration, tools and test groups, and the result chart) keep their drawn size. The tab row keeps a fixed height, and the strip sitting on the tab row crowds the page captions. The whole view should scale proportionally, down to every control inside every group, so it fills any window size cleanly.

Today FormResize sets the page control's geometry from the client height. It then takes the current page's size, sets the font from FontPointSize, and walks PagePlacements with a local lambda that scales each design rectangle against that page size. Nothing scales the contents of the group boxes, and the tab height never changes. The page control also resizes only the current page, so hidden pages keep a stale size until they are shown. I want one ordered list in the layout header that FormResize can walk. Each entry names a control, its design rectangle, the box it is measured against and that box's reference size. Every box must come before its contents, so its new size is already applied when the contents are scaled. That makes the box a named control instead of the page size alone, and Chart2 can be measured against RGResult even though it is a sibling. A fixed two-level loop could not express that. I also add TabHeight, at four percent of the page control height, and StripRoom, so the pages start below the taller strip. The reference sizes for Lin and Wood go in the header too, for their builders.

FormResize has to resize every page to the current one's size before it lays anything out. The form needs a page control that accepts a tab height and a page offset. Building the layout has to happen last, after every control exists. Tests should pin a few cases: TabHeight and StripRoom at heights like 418, 833, 400 and 0 (0 gives 0). The sequence should count 135 entries and place nothing twice. Every box should be placed before its contents, starting from Kalibracija as the page box. A few adjacencies should hold, such as MC1_0 right after SlotMC1 and Chart2 right after RGResult.